While a song plays and the user taps, the word table's grid (wwDBGrid2 on TabSheet2) is locked like the assignment grid on TabSheet5. The assignment grid keeps its rows readable while locked. The word table's grid probably falls back to the faded disabled colours and becomes hard to read. Both locked grids should keep text that is easy to read against both plain and alternating row backgrounds.

Today AssignmentTab fixes the readability of s5_grid inline. For Text, Base, Highlight and HighlightedText, it copies the Active palette colour into the Disabled group. WordTableTab does nothing like this for wwDBGrid2, so that grid probably shows washed-out rows once it is disabled during playback. I don't want to copy that inline block into a second constructor. I'm pulling it out into a shared helper, readableWhileLocked, and calling it for both s5_grid and wwDBGrid2, so the two grids cannot drift apart. The helper's header and its includes still need to be checked so that both tabs can see it. AlternateBase is not in the copied roles, so its disabled colour stays at the default. The test checks contrast against it anyway, and that check should show whether this matters.

For the test, I'm widening TapTest's Tab4RowsStayReadableWhilePlaying into GridRowsStayReadableWhilePlaying. It loops over both grids and uses SCOPED_TRACE with the objectName, so a failure says which grid failed. For each grid it first asserts that the grid really is disabled after the taps. Then it requires a contrast of at least 4.5 between the disabled Text colour and both the disabled Base and the disabled AlternateBase colours.